The page table keeps every known page as a full row of strings, plus a hash from each page's table key to its position. For a large crawl this costs hundreds of bytes per page, and memory grows with the queue. I want each row to cost a few dozen bytes. Everything else must stay the same: the same duplicate detection by table key, positions that stay valid once given, and the same title, address, status, tag and depth reported for each page. Callers that only need the status or tag should not pay for building strings.

Today `PageTable` appends a `PageRow` to `m_rows`, which holds the title and the fragment-stripped address as `QString`s. It also inserts `tableKey(address)` into `m_positionByKey`. So each page carries two or three heap strings and a hash node. `row()` hands out a const reference into the list. The URL cache had the same problem and now uses packed texts and a hashed index of numbers. I mean to reuse those from `base` rather than invent something else here.

Each page becomes a small `Record`. Its address is a span in `m_addresses`, packed one byte per character when ASCII. Its title is a number interned in a `TextPool`, so repeated titles share storage. `m_index` holds record numbers hashed by the key. I keep the records in a `std::deque` so that growth never moves a row. The subtle part is lookup without a stored key. When an address is its own table key, I store it verbatim, hash it, and compare the span directly with `equals`. Otherwise I store `withoutFragment(address)`, hash the computed key, and on a candidate recompute `tableKey` from the stored text. That relies on the stored address without its fragment giving the same key as the address as it came. This probably holds, but `tableKey` still needs a look to confirm. Record numbers are zero-based while positions stay one-based, so `record()` must subtract one and `data()` add one consistently.

Because `row()` now builds a `PageRow` by value, any caller that kept a reference or called it in a hot loop needs checking. That is why I add `status()` and `tag()` accessors that skip building text. A test should pin down several things. Two addresses differing only by fragment count as one page. `containsAddress` agrees with `addRow`. `row()` returns the title, the fragment-free address, status, tag and depth. Non-ASCII addresses round-trip. Positions stay stable across many appends.